When a client sends malformed JSON on the control port, the engine often gives no answer. An unclosed request such as `{not json` followed by a newline just sits there: the server waits for brackets that never balance, and eventually the size limit closes the connection. When an error is finally reported, it quotes the first 80 bytes of the request and says nothing about what is wrong or where. Deeply nested input is passed on to the parser unchecked.

A bad request should be answered as soon as its first invalid byte arrives. The reply should say what was expected and show the text up to that byte. The rest of that line should be dropped, and the request on the next line should be served. Nesting depth should be bounded.

Right now `JsonFramer::next` only frames values and never checks their syntax. It classifies the first byte as a container, a string or a bare scalar. Containers are tracked with `depth_`, strings with `in_string_` and `escape_`, and a scalar ends at whitespace or a delimiter. A stray `}`, `]`, `,` or `:` is emitted as a one-byte value so that the parse fails. The consequence is that `{not json\n` opens depth 1 and never closes. Nothing is answered until more bytes arrive or `pending()` passes the request limit. Only then does the caller run `json::parse` and reply "Invalid JSON: " with the start of the text.

My plan is to replace the ad hoc scanner with a byte-at-a-time syntax checker, `JsonSyntax`, that owns the whole grammar. Its `feed` returns one of four steps: more, error, complete, or complete-before. Complete-before covers a number or bare word that is only known to be finished by the byte after it, so that byte is not consumed. I could bolt more checks onto the bracket counter instead, but that would split the grammar between two places. Leaving validation to nlohmann means waiting for a framed value, and that is exactly what hangs. The checker also enforces a depth limit (the tests expect "nested deeper than 64 levels"), so hostile nesting is cut off early.

The edge cases are mostly about resynchronising. After an error I set `skipping_`, and the next call drops bytes up to and including the next newline. If no newline has arrived yet, it drops what it has, compacts the buffer and returns false. If the bad byte is itself the newline, for example inside a string, there is nothing to skip. A value may still span lines, and only an error drops the rest of its line. `pending()` becomes zero whenever no value has been started, so bytes being skipped or still unscanned no longer count as held. The signature gains an error string, and it must be cleared on success. In the callers, the port loop hands the text and the error to a new `answer_text`. That function quotes the tail of the text up to the bad byte, with "..." in front when it is over 80 bytes. Other JSON entry points (state load, remote replies, web routes) switch to the shared `parse_json` so nesting is bounded there too.

The tests should send each malformed case followed by a newline, expect an "Invalid JSON (" reply with the specific reason, and check that a following get is served. The cases are unclosed objects, missing colons, trailing commas, truncated literals, leading zeros, hex, bad escapes, raw newlines in strings, control bytes, and both shallow and 30000-deep nesting. A separate test should pin that a value may span lines but an error drops the rest of its line.